The data entry window builds its audiogram, % loss and report card printouts inside its own printReport handler. That handler chooses the PDF suffix and title, the report options taken from the print panel, the test table scoped to the current client, and how storage errors are handled. The browser windows share the same print panel and need to produce exactly the same three reports. Today they would have to copy that logic. Running a print-panel report should be available wherever the panel is used, behave identically everywhere, and report a storage failure as a failed outcome rather than an exception.

At present TFrmDataIn::printReport takes an int index. It builds a DataTestTable over dm_.TableTest for settings_.CurrentClientId and looks up parallel static arrays of suffixes, titles and PdfReportKind values. From those it forms a PdfRequest from the client's NAME and SURNAME, asks MakeReportDestination for a destination, and switches on the index. Case 0 runs PrintAudiogramReport with the panel's doubleChart and FittedWith1500Hz(). Case 1 runs PrintLossReport with the panel's conduction. The default runs PrintReportCard. A DataError becomes a failed ReportOutcome. All of this depends only on the panel, the client row, the test table, the client id, whether we are on the client page, settings and a parent widget. It is not specific to the window, so it belongs next to PrintPanel.

I'll add a free function in the print panel file that takes those inputs explicitly. It also takes an enum class PanelReport in place of the bare int, which gives the three reports names. The client is a const TestRow&, so any row source works, and the header forward-declares DataTable and TestRow. The Audiogram and Loss cases return directly, and the ReportCard case breaks out to the shared return after the switch. That keeps every enum value handled and leaves a return on every path. The enum value casts to std::size_t to index the arrays, so the enum order must stay Audiogram, Loss, ReportCard to match the arrays. The report includes move from the data entry window into this file.

The data entry window's printReport then becomes a call to this function. I'll need to check how its int maps onto PanelReport and that it passes onClientPage() and CurrentClientId. A test should confirm that each PanelReport value produces the right suffix, title and kind. It should also check that a DataError thrown while printing comes back as a failed outcome carrying its message.